The cactus, watering-schedule and log lists only refresh properly when a change starts from one of their own buttons or editors. Each action refreshes its own list by hand and then signals the others, and the document separately asks one registered list per kind to refilter. Changes that arrive some other way can leave a list stale or refresh it more than once, and a plant's log history cannot take part at all. Every list, including a log history, should refresh exactly once for each document change that touches the records it shows, wherever that change came from.

Today ManagingViewController inherits ListController. The cactus and watering subclasses register themselves with document.setListController and unregister in their destructors, and the document calls rerunSearch, refreshData or linkedRecordsArrived on that one registered controller. On top of that, each handler does its own bookkeeping. After an editor saves, it calls afterEditorSaved, which clears the thumbnails and emits collectionChanged, and then refreshData(std::nullopt). Delete and duplicate end the same way, with a refresh and a collectionChanged emit. So a refresh depends on which code path made the change rather than on what changed. Only one controller per list kind can listen, and a list such as a plant's log history, which shows its own logs and does not fill the document's displayed array, has no way in.

I want the document to announce what changed and let each list decide for itself. The document now keeps change notices. Adding, removing and edits found at the end of a step are recorded by kind, and notices are held across a step, so one user action produces one notice. ManagingViewController connects to that changed signal in its constructor and keeps its list kind. Each subclass reports its shownKinds, and changeNoticed ignores any change that does not touch them. A list that does not fill the document's array, like a log history, just reloads its rows. A window list that does fill it normally reruns its search. The exception is when the only thing that happened is logs arriving, added as the log kind with nothing removed, edited or replaced, and the list is not the log list itself. In that case linkedRecordsArrived is enough. fillDocumentList replaces registration, and the destructor clears the document's filled-by-search flag for that list only if this list set it.

With the notices in place, the handlers' manual refreshes and the collectionChanged signal go away, and the editors are simply called. One thing needs a look: afterEditorSaved also cleared the scaled thumbnails, so I need to make sure photos replaced in an editor still invalidate the thumbnail cache somewhere. The ListController header and the document's use of it also go.

A test should check several things. Adding, editing, deleting or duplicating from one list refreshes every list whose shown kinds are touched, exactly once per step. A list whose kinds are untouched does not refresh. Logs arriving call linkedRecordsArrived on the cactus list but a full rerun on the log list. A log history refreshes without rerunning a search. Destroying a list clears the flag it set.